When a NUMERIC value is written in fixed form, the azure line rounds it to a caller-given count of decimals. If that text does not fit, it silently falls back to a shortest form that may carry an exponent. Numbers should instead be written exactly as the insert path sends them: the shortest text that reads back as the same double, never with an exponent for fixed columns. Rounding to the column's scale is left to the data source.

Right now azsyn_number_text switches on the form. Floating uses std::to_chars' shortest form. Fixed uses std::chars_format::fixed with the caller's decimals, clamped at zero. Integer casts to long long. If a fixed result overflows the 64-byte area, the code retries with the plain shortest form, and that can bring back an exponent that a NUMERIC column probably rejects. The decimals argument also makes this writer round on its own. The insert road, per its description, sends the shortest text and lets the data source round to the column's scale, so the two paths can disagree.

I'll drop the decimals parameter from number() and azsyn_number_text. Integer stays as the long long cast. Floating and fixed go to the text library's text_shortest_number, with fixed telling it never to use an exponent. The area becomes AZ_NUMBER_BYTES, tied to the library's NUMBER_TEXT_BYTES, so the size limit is owned in one place rather than guessed at 64. Callers that pass decimals need a look. Tests should pin three cases: a very large and a very small value in fixed form come out without an exponent; a floating value round-trips exactly; and a missing value still yields an empty field.